The reserve-lend page does not behave as the desk staff expect in a few places. Lending a reserved copy records the reader's name from his card rather than the name on his reservation. When lend-all meets another reader's row it says "读者编号不一致!" but also redraws both lists, hiding what was left undone. A row that cannot be lent should be reported while lend-all goes on with the next. A failed clearing should not pop up "操作失败": the refilled list already shows the reservations are still there. The tests should pin all of this down.

The page probably builds each new loan from the reader's card in readerinfo, so the name in jieyueinfo and jieyuelishiinfo is whatever the card says today. The reservation row in jieyue_yuyue carries its own 读者姓名, and a reserved copy should go out under that name. To test it I first set the R1 reservations to 张小三. Then I expect both the loan row for B2 and the history row to read 张小三, while the rest stays as before: B2 marked lent, 未还书数 at 2, three reservations left, and R2's reservation of B2 untouched.

Lend-all stopping at another reader currently refreshes both lists after the "读者编号不一致!" message. The existing test expects an empty reservation list and B2, B3 among the lent, which suggests a redraw from a query rather than from what happened. Wanted is an immediate stop. The database keeps what was already lent (B3 lent, three loans, two R1 reservations left), but the lists are not touched. I take a snapshot of the reservation list before pressing, compare against it afterwards, and expect the lent list to be empty.

A row refused for its copy is the other side of this. The mismatch stops the run, but a refusal such as "图书B1已经借出！" should only be said, and the loop should go on. I need a new case for it. R1 is shown, B1 is marked lent behind the page's back, and then lend-all is pressed. I expect exactly that one message, B2 lent to R1, B1 still on the reservation list, and the lent list reading B4 then B2, so the order of the lent list is pinned too. Whether the loop today breaks, or rolls back, on a refused row needs a look in the page code before I touch it.

The existing refused-lend test also pressed lend-all after the double-click and expected the message twice. With lend-all now carrying on past refusals, that second press mixes two behaviours into one test. I keep it to the double-click: one message, nothing changed in circulation or reservations, no open transaction (TransDepth 0), and the reservation list still B1, B2. Lend-all's handling of refusals is covered by the new case.

For injected failures, a failed lend still says "操作失败". A failed clearing should stay silent, because the list filled again already shows B1, B2, B2, B3. I add a per-row column for the expected messages: "操作失败" for the reservation-delete and history-insert triggers, and an empty list for the bkinfo-update trigger. When clearing, I also check the refilled reservation list. The database must be unchanged in every row, which still proves the clearing runs in one transaction.

Beyond the tests, the page needs four changes, probably all in the reserve-lend page and perhaps the lending service. The name must come from the reservation row. The mismatch branch must return without refreshing. A per-row refusal must be reported and skipped. The clearing failure path must skip the prompt and still reload the list. I should check that passing the reservation's name through does not change how the renewal or return side reads names. The neighbouring lend-page tests now expect the reader's current card name on returns, so the two paths must not share a helper that would bend either one.